The send window only shows what has been queued. It cannot show, character by character, what is waiting, what is being keyed now, what has been heard, or what a stop threw away. The operator wants an echo of the outgoing text that follows the keyer as it goes. Text keyed by the network keyer source must appear there too.

Right now SendObserver only learns of text entering the queue and of pauses. That suits --dry-run and --trace, but nothing reports when a character actually goes to the keyer. KeyedSource::KeyNext returns void, so after a network source hands over a character, SendQueue cannot tell which character it was. I'll add two observer hooks with empty default bodies so the existing recorders still compile. Keying carries the character plus the keyer's Queued() count taken before its elements are added. The echo can compare Ended() against that count, so no per-character callbacks are needed from the keyer. Stopped carries the dropped queue text in readable form.

KeyNext will return the character in Windows-1252, so NetKeyer has to record it per item. A zero return means nothing to report. A line end is reported as '\n' even though it has no elements of its own. Tests should pin down the first-element counts and the dropped text on a stop.